The test helper that builds PNG files is moving from a hand-assembled writer to files written by DevIL itself. Several texture manager tests quietly depend on the old writer's byte layout: where the deflate block length sits, that a one-row grey image yields a usable zlib stream, and that a palette shorter than the indices can be written at all. Once DevIL writes the files, those tests would break or stop testing what they claim. They need to keep checking corrupt data, interlaced and overlong image data, and out-of-range palette indices, without relying on how the helper lays out its bytes.

Today `encodePng` writes every row with filter type 0 and puts the rows in stored, uncompressed deflate blocks. Three tests lean on that. `UnusableFilesFailWithTheirName` flips byte 45, which in that layout falls in the stored block's length as well as under the IDAT checksum. `InterlacedAndOverlongPngsShowThePicture` gets a zlib stream for arbitrary raw data by encoding a one-row grey image of everything after the leading 0 and taking the second chunk's data, which only works because the stored stream of that row is the stream of the raw bytes. `PaletteIndicesBeyondAShortPaletteAreNeverLookedUp` asks the helper for a three-byte palette with every index 200.

With DevIL writing the files, the image data is really compressed. Byte 45 still falls inside IDAT's data, since the header promises the chunks come as IHDR, PLTE if any, IDAT, IEND, and a colour type 2 image has no palette. Flipping it no longer hits a block length, but it still breaks the CRC, and a loader that checks the CRC should refuse the file. So the corruption stays, and only its comment needs to change.

For `zlibOf` I could keep the trick and hope that DevIL's compressor happens to give the stream I want, but the compressed stream of one row is not the stream of an arbitrary buffer. The clean route is to call zlib's `compress` directly on the raw bytes, sizing the output with `compressBound` and shrinking it to the returned length. Inside the lambda I use `EXPECT_EQ` on `Z_OK`, because `ASSERT` cannot return from a function that returns a vector. The test also needs `<zlib.h>`, and the build probably links zlib already, since the helper now uses it too; that still needs a check.

For the short palette, a writer will probably refuse, or clamp, indices past the end of the palette it is given. So I write the image with a full 256-entry palette, which makes 200 a valid index, and then cut the PLTE chunk (index 1 in `pngChunks`) down to a single red entry. Then I reassemble it with `assemblePng`. The tRNS copy is built from that trimmed chunk list, with tRNS inserted at position 2, between PLTE and IDAT, as before.

What the tests must still show has not changed. The corrupt, truncated and oversized files fail with their name. Interlaced and overlong streams show the picture. Both short-palette files fail with "Unknown IL_IMAGE_FORMAT" before any index is looked up. None of them should depend on the layout DevIL's writer chooses.